Data values on the Data page can be too large for the calculation to hold. A value beyond that range counts as nothing, and the totals of the policy impact calculation come out lower without any warning. Values that are each within range can also add up to totals beyond it, and those totals show as 0. The user should never get such wrong results. The calculation should refuse to run on such data and say which value is at fault, or say that the totals went out of range, so that the user can correct the data.

Today calc_policy_impact checks only whether a run is already going. Then it sets running, loads the core data and builds the baseline and future combination rows with generate_calc_combos. It stores them in PolicyCalcsGrid_Baseline and PolicyCalcsGrid_Future and goes on. Nothing looks at the data values themselves. A cell in FixedModsData whose text parses to a number beyond what a double holds probably ends up contributing nothing. The run then produces totals that look plausible but are too low, and the user is not told.

There are two separate failures, so I want two guards. The first is per value, and it runs before anything starts. A shared helper, out_of_range_cells, finds the offending cells from FixedModsData, FixedModsDataID and the decimal character from the program state. out_of_range_text phrases the message for a cell. The project load path and the cell-editing model also use these helpers, so the wording stays the same everywhere. If any cells come back, I report the first one. If there are more, I add how many values of the data grid are beyond that range. I tell the user the calculation was not run and point them to the Data page. I put this in the same condition as the running check, so that running is never set and the Reset guard has nothing to undo.

The second guard covers sums. Every value can be finite and the totals can still overflow to infinity, which then shows as 0. I can only check this after both passes are generated, so it comes right after the future rows and before they are moved into the run. To see exactly what the results will show, I fold each pass with fold_rows using the run's gwp. I collect co2, ch4, n2o, co2e, sequestration and sequestration_years, plus every impact score, and require all of them to be finite. The change between the two passes can overflow even when both sides are finite, so I also check future minus baseline for the first six entries. On failure I hide the progress bar, show a message naming the limit of about 1.8E+308, and return false. The stored result grids are then never assigned, so no partial results are left behind.

I considered clamping the values or treating them as errors inside the evaluator. Clamping would still give wrong totals. A check in the evaluator would be mixed up with its other problems reporting. Refusing in words at the boundary is clearer and matches how non-numeric values are already refused.

Edge cases to keep in mind: a very long digit string that is still within range, such as 64 or 65 digits or "1e64", has to calculate normally and must not be mistaken for overflow. The decimal separator must be honoured when parsing. The impact scores come from a map, so only the first six entries line up between the two passes for the difference check. I am not checking differences of the impact scores, and that is worth noting. Elsewhere the project load warns about stored out-of-range values but keeps them as stored, and typed values get refused too.

Tests should cover three things. First, large but holdable values produce the hand-worked totals, for example 1.17E+62 tCH4 baseline for 1e63 and a change of -1.17E+62. Second, a value beyond range, whether typed, loaded from a saved file or already in the grid, is refused with a message starting "The value ". Third, values within range whose sums overflow give the totals message. In both refusal cases no results should be stored.